Two problems with how users are named and created need fixing. First, the console decides that two names belong to one user by folding only a–z. The registry folds more than that. "Zoë" and "ZOË" open the same key, so the console can accept a name that clashes with an existing user, or fail to find a user under a name that the registry treats as the same. Second, when the first-run wizard's later writes are refused, the user it began creating stays in the policy file. The next start then treats that user as a finished first user. The console should treat names as the registry does. A user whose creation never finished should be reported at the next start, not taken as complete.

Today FindUser compares names by folding only the letters a to z, and CheckNewUserName and AddUser build on that. The registry folds with the system's upper case of the ANSI code page, which covers accented letters too, so "Zo\xeb" and "ZO\xcb" are one key. If a user called "Zo\xeb" exists, the wizard's name page can let "ZO\xcb" through to a creation that then collides with the existing key. The cause is that our notion of "same name" is narrower than the registry's. I will make that notion match the registry exactly, so the wizard refuses such a name at Next with the usual "already a user" rule.

I prefer folding with the system's own upper case over hand-listing accented pairs. A hand-written list would drift from what the registry actually does on a given code page. The users tests will pin this down exhaustively by creating each one-character suffix key and checking FindUser against RegOpenKeyEx for every other character. In the wizard test, I add "Zo\xeb" before opening the wizard and expect "ZO\xcb" to be refused beside the existing "zOE" case. The final user count then rises from 1 to 2, because this test adds one more user itself. The names that should pass, "Ann Lee" and "a.b", must still pass.

The second part concerns the FirstRun test where a write is refused after the wizard is done and the lockdown stays off. Currently the file keeps Ann as if she were a proper first user, so the next start shows her instead of the wizard. A user must instead carry an "unfinished" mark in the policy file. That mark has to be written before anything else of the user reaches disk, and cleared only once every setting, folder and shortcut exists. After the refused write, the reloaded file must still list Ann with her icon, and UserBeingCreated must report "Ann". The next start can then offer to remove her, which the commands tests cover, instead of assuming a finished set-up.

Edge cases to watch: RemoveUser must clear the mark as well. A caller that adds nothing more to a user should have it finished at once. The profile folder should be removed on cleanup only if this creation made it. I will update the test comment so it states that the user is kept but marked unfinished, not shown as the first user.